A profile file whose lines end with bare carriage returns and that contains many keys never finishes loading: opening it hangs. Such files should load, and every key in them should be readable. Loading a file must not hang because of how its line endings are written.

Today ProfileFile::Parse sizes m_lines and the key index once, from a count of '\n' characters plus one. The intent is that the table stays at most half full, since every line might be a key. A file that ends its lines with a bare '\r' has almost no LFs, so the index is reserved for about one line. Yet the parser still splits on CR and indexes each key. The table fills up, and a lookup or insert probes for ever. I could make the probe loop detect a full table, or let the index grow. But the code says it is sized once on purpose, to avoid doubling. The simplest fix is to count '\r' as well when sizing.

For CRLF files this counts each ending twice. That over-reserves but stays correct. The test should load a "[s]" section followed by 200 "kN=N" lines that end in CR only. It should check that k0 and k199 read back, and that k200 falls back to its default. If the test finishes at all, it shows the loader no longer hangs.